Loading large meshes costs more memory traffic and peak memory than it needs to. Every vertex, texture-coordinate and index block is read into the chunk reader's plain heap scratch buffer and then copied again into the mesh lists. Large scratch blocks should come from the project's block allocator, so they can use huge pages. Blocks that go into lists should be read straight into the list storage. A bad or oversized count must still be rejected before anything is allocated for it.

Right now `TChunkReader::Block` computes `BlockBytes`, calls `CheckLeft`, and replaces `FScratch` with a `std::make_unique_for_overwrite` array whenever N exceeds `FCapacity`. The readers in the loader then copy entry by entry out of that scratch. I'm splitting the count check into `CheckedBlockBytes`. That lets `Block` and a new read-into-caller-storage path share the rule that nothing is sized until the stream is known to hold N bytes. With that in place, `AppendBlock` can grow the list and let the stream fill it directly.

For the scratch itself I'm switching to `tumbler::AllocateBlock`/`FreeBlock`, which means a raw pointer, an explicit destructor, and copying stays deleted. I release the old block before requesting the larger one to keep peak memory down. I also null `FScratch` and zero `FCapacity` before allocating, so a throwing allocation can't leave the destructor freeing a stale pointer. The `!FScratch` test means a first zero-byte block still allocates. I need to check what `AllocateBlock(0)` returns.

Tests should cover:
- a growing sequence of blocks;
- a short stream raising before any allocation;
- a zero-size block;
- a failed read leaving the list at its old length.